With a library of thousands of games, small changes cost as much as large ones. Switching a game's randomized run on or off, or finding games that another copy of the app wrote to the library file, re-reads the pictures and play times of every game. The box-art look-up and imports keep running after the library view is gone or the app quits. We want each change to read only the games it touched and to run refreshes one at a time, in order. Background work should stop promptly at quit, and imports not yet saved should still be saved before the app exits.

Today LibraryView has a single refresh(Cx&) that gathers Pictures for every game on a background task. Every caller uses it, however small the change. played and switch_randomized flip one game's randomized flag, then save and refresh everything. save_quietly refreshes everything whenever the save reports games taken over from another copy. The look-up runs boxart::look_up_all with nothing that could stop it early, and Pictures holds each resume picture's encoded bytes as a shared vector. With thousands of records, one toggle turns into a full pass of file reads, and the app has no way to abandon that pass at quit.

I'll add refresh(std::vector<Game>, Cx&) alongside the full refresh, plus refresh_played for the games opened from given paths. I won't let each call spawn its own task, because overlapping refreshes could land out of order and overwrite newer results. Instead they go into a RefreshQueue that either reads all games or keeps a list of games indexed by path key, so asking twice for one game replaces the earlier entry. A refresh_running flag and start_refresh let only one refresh run at a time, in the order asked. played and switch_randomized copy the changed Game before saving and refresh just that copy. save_quietly refreshes the last taken_over games, since those are the ones another copy appended. The look-up gets the same treatment: look_up(games) adds to look_up_queue, deduplicated by look_up_queued, and start_look_up runs the queue once the current look-up ends.

Stopping needs a flag shared with worker threads that survives the view being moved. A plain atomic member cannot be moved at all and would keep the view from moving, so I'll hold a shared_ptr to an atomic in a small move-only StopFlag. It sets the flag on destruction, and on move-assignment for the flag it replaces. The default look-up job captures the shared flag and passes it to look_up_all, so look_up_all needs an extra stop parameter that I still have to add and check. The quit subscription sets the flag too, and it also saves the library if `unsaved` is set. That covers imports whose batch had not finished saving.

For the resume picture I'll drop the byte vector and keep a SHA-256 digest. A refresh that reads identical bytes then keeps the image already decoded and avoids decoding it again, and the encoded copies stop piling up in memory. Saving also has to carry a FileStamp, so the view can tell whether the file changed since it last read or wrote it. That depends on SaveState growing a stamp field in the file module. start_import gets a shared list of checksums and paths, probably so each import in a batch can match against what is already known without rebuilding that list every time. I need to confirm that against the import code.

Tests need a way to see which games a refresh touched, so Options gains a pictures_reader that defaults to read_pictures. Edge cases to cover: a full refresh requested while targeted ones are queued should win over them, and a game queued twice should be read only once. A refresh or look-up still running at quit should stop at its next game, and a view destroyed mid-look-up must not leave the thread spinning.

Tests should count the games read after toggling one randomized run and expect just that one. They should check that a take-over refreshes only the appended games, and that back-to-back refreshes finish in the order they were asked. After quit, background work should stop early, and a pending import should end up saved in the file.